The process list and the running-applications list should reflect the moment the user actually asks for them. Today each listing has no notion of when it was requested, so any time-based filtering or freshness logic drifts with lock contention or slow scanning. The listings should be anchored to the request time so results stay consistent and predictable.

Right now list_all_processes_command and list_applications_command take the system lock and call list_user_processes and list_running_apps with just the reader and the services. Neither helper is told when the request arrived. If they judge processes by time, which seems to be the point here, the only clock they can use is "now" at scan time. That point can come after waiting on state.system->lock(), so the reference time moves depending on contention. I capture a std::chrono::steady_clock timestamp at the very top of each command, before the lock, and pass it through. I use steady_clock and not system_clock because it is monotonic and won't jump if the wall clock changes.

Both helper signatures need a new time parameter, and every other caller, including tests and probably scan_all_command's path, still needs a look. A test should inject a fixed time point and check that the filtering or ordering follows that value and not the time the scan actually ran, even after a delay.